When I move through the angle-mode group or the number-system group with the arrow keys, each change of selection throws the keyboard focus to the problem pane. That makes the groups useless from the keyboard. A click should still hand focus to the pane, but arrow-key navigation inside a group should leave focus on the group.

Today L1AnglesGroupChange always calls LOutputREdit->setFocus() after setting the angle mode. L2NumberSysGroupChange does the same whenever help is not visible. That suits a mouse click, which is meant to send the user back to typing. When a keyboard user arrows through the radio group, though, the group owns the focus, and each step yanks it to the output pane. The next arrow press then lands in the wrong place.

The simplest way to tell the two apart is to ask whether the group already has focus. A click on a group that does not hold focus still sends focus to the pane. Arrow keys only move the selection while the group holds focus, so the pane move should be skipped then. I keep the helpVisible guard for the number-system group. The F5–F8 keyboard path in FormKeyDown needs the same hasFocus check on L2NumberSysGroup. Tests should cover both cases: arrow keys inside a focused group leave focus there, and a click still lands focus on LOutputREdit.